Map elements are held in very large numbers, and most of them are single points. Today every element, even a one-point one, allocates its vertex array and its cached screen positions separately on the heap. Loading a big point layer therefore costs two small allocations per element, wasting memory and time. One-vertex elements should carry their data without any heap allocation. Behaviour and the public accessors must stay exactly as they are.

Right now Entidad holds points_ and screen_ as unique_ptr arrays. SetPoints allocates one Point per vertex through make_unique_for_overwrite. SizeScreen allocates a ScreenPoint array of count_ entries, and MarkScreenOutside allocates a one-element array. So a point element costs two heap blocks plus two pointers. I want to replace each pointer with a union that holds either one element in place or a heap pointer. For vertices the discriminator is count_ > 1. For the screen cache it is screenState_ == Valid && count_ > 1, and I will wrap that in ScreenOnHeap. I don't want a small-vector type or an extra tag byte here, because the state the class already keeps is enough to pick the branch. A union of raw members also means the class needs a hand-written destructor, and with no unique_ptr left the memory include goes away.

Order is the subtle part. The screen cache has to be released while the old count_ and screenState_ are still in effect, so ReleaseScreen runs first in SetPoints and SizeScreen. SetPoints frees the old heap vertices before it overwrites count_. An empty span stores a default point with count_ 0, so Vertices() returns an empty span. Outside always uses screen_.one. Copying is already deleted, which matters now that the class owns raw memory. Tests should cover 0, 1 and several vertices, re-setting points between sizes, and moving between Valid and Outside, ideally under a leak checker. Callers that used points_ directly, such as Centroide, have to switch to Vertices().